File names and paths taken from disk go into the log exactly as they are. A name with a newline or other control character can therefore break a log line or fake an extra one. Such characters should show up as '?' in messages, and the files themselves should be left untouched.

Right now ScanDirectory passes entry.Name and item.FileName() to logger.LogFmtLn as plain native text. The cleanup loop passes FullPath() the same way, and so does ReportDeletion. The formatter converts native text to 8-bit and writes it out with nothing filtered. Any byte from 0x01 to 0x1F, or 0x7F, that is in a name ends up in the log unchanged. A single newline in a file name is enough to split one message into two.

I want to handle this at the formatter, by wrapping values that came from disk in a small marker, DiskName. Its FormatArg constructor does the conversion and then replaces those characters. The other option is to clean every native string inside FormatArg. I'm not doing that because it would also change text that is not a file name. Cleaning at each call site would repeat the same loop everywhere.

Every log call that takes a name from the scan, the cleanup or a deletion needs the wrapper. A test should log a name containing '\n' and 0x7F and expect '?' in their place, while ordinary characters and the file on disk stay as they are.